When a DSP download fails because the chosen file cannot be opened or is not a DSP image, the panel currently gives every button back. Download becomes clickable again even though clicking it would fail the same way until a different file is chosen. Load FW also comes back after a "Machine ID Error" even though the port is not connected. What I want instead: after a refused file, Download stays dimmed until another file is chosen. Load FW should be enabled only while the port is connected and nothing is running. The DSP tests should pin this down.

Today FWDownload_CB lights the busy LED and dims Download, the auxiliary button and Load FW together through SetButtonsDimmed(panel, 1). Every way out ends the same. The Machine ID failure, the file that will not open, a failed Download and the success path all undim those three buttons together. The check for a VSK3 header sits inside Download itself, so "not a DSP image" is just one more false return, and nothing sets it apart from a transfer that broke partway.

That single ending is the problem. Retrying a transfer that failed on the line makes sense, so Download should come back then. A missing file or one with a bad header fails the same way on every click until the user picks another file, so offering Download again only invites a pointless repeat. Load FW is a separate matter: it should follow whether the port is connected, not whether a download just ended. After the port was switched off, it should stay dimmed.

In the updater source, I split the start and end of a run. The run start sets u8UpdateRunning, dims Download and the aux button, and lets vShowLoadFwState decide Load FW. The run end clears the flag and undims the aux button. It dims or undims Download depending on whether the next download is allowed or must wait for another choice, and again defers Load FW to vShowLoadFwState. The header check moves out of Download into its own predicate so the callback can give that case the same "wait for another choice" ending as the open failure. Keeping one shared boolean for all three buttons, as SetButtonsDimmed invites, would not express the difference, so I drop it.

In this test file, I add PanelEndedWithTheFileRefused. It checks busy 0, fail 1 and pass 0, with Download dimmed and the aux button and Load FW undimmed, and the two refusal tests use it instead of PanelEndedWith(0, 1, 0). In the loop over the empty file, the eleven-byte file and the header summing to 730, each Choose must re-enable Download before the click. Otherwise the second and third iterations would start from a dimmed button, so I assert that Download is not dimmed right after choosing. I also stream the file size into the panel assertion so a failure names the case. The cancelled-dialog test gets the same refused ending, then chooses the good image and expects Download enabled again. That shows the refusal is lifted by a fresh choice, not by anything else.

The Machine ID case is the edge that PanelEndedWith no longer fits. The LEDs show busy 0 and fail 1, Download and the aux button are undimmed, and Load FW stays dimmed because no port is connected. I write those checks out individually rather than add a third helper for a single test, and a comment above the test says why it differs from the plain failure ending. I leave the pass LED out of that test's assertions, since this test is about the buttons.

The good-download and broken-transfer tests should probably still end with every button enabled. They keep using PanelEndedWith, and I need to check that its expectations still hold once Load FW follows vShowLoadFwState, since those tests have a connected port. The header comments on the refusal tests also need to mention Download being dimmed and re-enabled by the next choice.